The check's findings are moving out of fixed English strings in the check code and into the program's text slots, one slot per finding code, so that each front end words them in its own language. The update window's test for refused files still expects the old hard-coded English sentences, such as "not a flash file…" and "the file ends inside the 8172-byte header (100 bytes)". It will fail, or pass only by chance, once findings are worded from slots. The test should expect whatever the finding's slot says.

Today the update test builds each expected refusal by joining the SlotFileCheckFailed text to the first finding. That finding is a literal English line with its arguments already filled in, such as the 0x7A character at column 3 or the 100-byte count. Once the check reports codes, the words come from TEXT_SLOTs: CheckNotFlashFile, CheckNotHex, CheckHeaderCut and, probably, a CheckUnreadable slot as well. The verify and convert commands now fetch the text with cli_text(SlotCheckFirst + finding.code - 1) and pass it to check_formatFinding. The update window probably does the same through its own slot lookup, so the literal English in the test no longer describes what it shows.

I'll add a small findingText(CheckCode) helper that returns slotText(SlotCheckFirst + code - 1). It uses the same code-to-slot mapping the commands use, with codes counted from 1. If the slot list and the code enum ever drift apart, this test and the commands go wrong together, and that coupling is deliberate. I keep the location prefixes, "line 0/1/2: error: " and "offset 100: error: ". They come from the formatter, not the slot, so they still pin where each finding was placed. The test texts carry no arguments, so the expected line is the bare slot text with nothing substituted. The cost is that the argument values, 0x7A, column 3 and 100 bytes, are no longer checked here. That seems fine as long as check's own tests cover the formatting with real arguments.

The cases with no file and with a missing file stay as they are. The test still has to check that nothing is sent for any of the refused files.